When a signal interrupts a command-line run and no worker received it, the signal watcher still sleeps an extra second before reporting the interruption and exiting. The extra wait after forwarding should happen only when a worker actually got the signal, so unforwarded interrupts end promptly.

In watchSignals, after the fixed three-second pause, there is a loop. It polls Signals::forwarding() every 100 ms for up to 400 rounds, waiting for a worker that got the signal to stop its engine and remove its file. The code then sleeps one more second unconditionally before sayInterrupted() and the exit code, which is 3 for "health" and Failure otherwise. When nothing was forwarded, the loop exits at once, but that trailing second is still spent. It is only meant to let the run's own end happen after a worker finishes.

I'll put both the loop and the one-second sleep inside a single check of Signals::forwarding(). The forwarded case then behaves exactly as it does today, and the unforwarded case skips straight to the report. I could instead make the sleep depend on whether the loop ran, but wrapping the whole block states the intent more clearly. A test should send a signal to a run with no worker and check that it still exits with the same code, with no extra delay. The three-second pause stays as it is.